The test checking that English count words leave room in a topic row copies every time string on each pass through its innermost loop. Warning-strict builds flag this as a needless copy in a range-for. The loop should bind each time value by reference while still checking the same rows.

In EnglishCountWordsLeaveRoomInATopicRow the innermost range-for declares its variable as `const std::string time` over a braced list of strings, so each iteration copies a std::string out of the initializer_list. Compilers with range-loop-construct warnings, such as Clang's -Wrange-loop-construct, probably flag this, and under -Werror that breaks the test build. Binding as `const std::string&` removes the copy. The list elements live in the initializer_list's backing array, which outlives the loop, so the reference does not dangle. That includes the en(...) results and the concatenations.

The two outer loops over `likes` and `replies` also take their variables by value. Their lists are built from string literals alone, so the elements stay const char* and each std::string is constructed from a pointer rather than copied, which is not the same copy as in the inner loop. I'll check what the compiler reports before deciding whether to change them too. The test's assertions stay as they are: EXPECT_LE of lineWidth against 180.